Shader output sometimes turns a store into a compound assignment that means something else. The store is recognised by checking whether the value's printed text begins with the target's text. So `a = a * b + c` can come out as `a *= b + c`. The same text match can also fire where a backend reads the place differently from how it writes it, such as interface blocks, row-major matrices, atomics or 16-bit casts. Compound assignments and `++`/`--` should only be emitted when the stored value really is the target's own value combined with one operand. Otherwise the emitted shader computes the wrong thing.

Today `get_assignment` renders the target with `get_value(it[1])` and the value with `get_value(it[2])`, then compares strings. If the value starts with the target text, it looks at the rest. A rest of " + 1" or " + 1u" becomes `++`, and " - 1" or " - 1u" becomes `--`. Otherwise the first of ten operator spellings that opens the rest picks a compound operator, and everything after it is appended as the right-hand side. None of this knows what the expression tree looks like.

Precedence is the root problem. Because binary operations print left-associatively without extra parentheses, `(a * b) + c` prints as `a * b + c`, which starts with `a` then ` * `, and gets rewritten to `a *= b + c`. The same happens with `a + b - c`. The text match is also blind to how each backend writes a load. The left text can coincide with the target text while the load reads something other than the place being stored, such as an MSL interface block, the sample mask, a non-plain pointer kind, a WGSL atomic, or a row-major column gathered from rows. And a backend may wrap the operation in a cast, like MSL's 16-bit results, that a compound form would silently drop.

The fix is to decide from the SPIR-V rather than from strings. I take `get_inline_operation(it[2])` and require several things of it. It must be a binary opcode with at least five words, not written as a call and not cast on its result. Its left operand must need no sign repair. That left operand must be an `OpLoad` whose pointer is the same place as the store's pointer. Only then do I compare `get_binary_name` against a table of `%l op %r` forms, which keeps the existing operator set. The right side comes from a new virtual `get_compound_operand`. The base version returns empty when a value rule handles the opcode, and otherwise returns the parenthesized operand 4. Anything empty falls back to a plain `target = value`. I prefer structural matching over patching the string test with more spellings: no amount of text checks recovers tree shape.

"Same place" needs a small recursive `is_same_place`. Identical ids match. Otherwise both ids must be unnamed and inline, with the same opcode and result type. They match if they come from the same defining instruction, or are constants with identical words. They also match if they are loads of the same place, or access chains or binary operations whose operands match in turn. Recursion stops past depth 16. Two pieces need per-target overrides. `loads_in_place` lets MSL and WGSL veto loads they do not print as the plain pointer text. `writes_increment` gates `++`/`--`: the base allows widths up to 32, and WGSL allows only unsigned because signed constants carry an i32 literal. MSL's `get_compound_operand` refuses 16-bit integers and returns the masked shift count for shifts. That means splitting `get_shift` in MSL and WGSL so the count is available on its own.

The increment case keeps its current meaning but tightens it. It needs `OpIAdd`/`OpISub` with a one-word `OpConstant` of 1 as operand 4, and an integer scalar result type. It also needs either no sign repair on the step or a literal repair at width 32, and the target's `writes_increment`. Other steps keep the compound form. Vectors and floats never take `++`.

Tests should pin down the basics. `a = a * b + c` and `a = a + b - c` must stay plain assignments, while `a = a + b` becomes `a += b` and `a = a + 1u` becomes `a++`. Matching must see through inline chains, for example `v[i].x = v[i].x * s`. On MSL, 16-bit stores must keep their cast, and shifts must become `<<= (n & 31u)`, with the mask following the width. On MSL, interface-block and sample-mask targets should never be compounded. On WGSL, a signed step of one must not become `++`, and row-major columns should not be compounded.